The table-driven image tests start a separate Python process for every Pillow-generated image, once per row. The suites are slow as a result. I want each table's source images prepared in one go before the loop runs, with the same files on disk and the same assertions as now.

Right now each row of the ImageWriter dictionaries test calls `c.image.write(dir, c.name)` inside the loop. For Pillow sources that calls `gen`, which starts Python once per row. Rows holding raw bytes only get written to disk. The Recognition test has the same pattern. The per-row startup cost is what makes these tables slow. Batching all the generation commands into a single `img_tool.py batch` run, driven by a command file, pays the interpreter startup only once. Byte sources can still be written directly.

So I am dropping `Source::write` and adding a `writeSources(dir, rows)` helper that takes the whole table. Each test calls it once before its loop and then uses `dir.file(c.name)` as the path. I am keeping the default size at 12 x 6 to match the old behaviour. The helper should not affect the test's own files: the loop still removes `mask.bin`, and the helper writes its command file as `batch.txt`. A row with options has to pass them on tab-separated, after its path. I should check that the batch mode of the Python tool accepts this format. The tests should produce the same results as before.